Drawing a log page asks the caller for a prompter, even when the caller only measures, benchmarks or tests, and a font that cannot be made is reported through that prompter. Callers should instead get page-drawing problems back from the draw itself, with a bad font reported once per page rather than each time it is chosen.

Today drawPage takes a Prompter& and pushes messages into it. Every caller has to build a RecordingPrompter just to satisfy the signature. That includes the extent measurement, the benchmarks and the tests. The capacity test in this file passes page.prompter on every page and checks that page.prompter.messages is empty only once, after the loop. The opening path also reports prompter messages rather than issues (openDocumentFile takes page.prompter), so drawing is not the odd one out. I'll have drawPage return Issues and drop the prompter parameter. Returning the issues keeps the renderer free of any UI hook, and each page's problems stay with that page. A shared sink would mix problems from different pages.

In this test I'll check that drawPage's result is empty for each page, tagged with the page number. That also replaces the check after the loop. Every other drawPage caller needs the same update. A new test should pin down that an unmakeable body font gives exactly one "Can't create font" issue per pass, that a second pass reports it again, and that the page is still drawn.